Two CLI command sources each carry their own identical copy of the stderr message sink that turns the semantic layer's error box into a "lorvane: caption: text" line. Keep one shared definition so both commands report errors in the same format and cannot drift apart.

Right now this file defines a StderrSink in its anonymous namespace. It derives from MessageSink and overrides showError to print "lorvane: %.*s: %.*s\n" to stderr, caption first and then text. Another command file has a byte-for-byte copy of the same class, plus a comment saying the semantic layer's one message box becomes a line on stderr. Any change to the format would have to be made twice, and that is how the copies drift. I'll put the class in a shared cli/stderr_sink.h header, delete both local copies, and include the header in both files.

Because the class leaves the anonymous namespace, it has to sit in lorvane::cli with the same name, so the existing uses keep compiling without edits. It is final and has an inline body, so putting it in a header causes no ODR trouble. After that I need to check whether <cstdio> is still needed here. A test should pin the exact output line for a given caption and text.